The text console's write page and display page are plain ints. The story thread writes them and the frame builder thread reads them, with nothing coordinating the access, so this is a data race. Both values should be safely shared between the threads. The rules for who may change the page list should be written down so later changes keep to them.

Right now TextConsole holds write_page and display_page as plain int. The story thread changes them when the game switches pages. The frame builder reads display_page, and probably write_page too, while it composes a frame. That is an unsynchronized read/write across threads. The page vector itself is already protected by the rebuild handshake: rebuild_state moves to 2 when the frame builder parks, and pages are only added or removed at that point or before the threads start. That includes pages that copy_page creates on demand. So only the two indices need fixing. I'll make them SharedWord<int32_t>, the project's wrapper for word-sized values shared between threads. A mutex would be too heavy for a per-frame read. enlarge_allowed is touched only by the story thread, so it stays a plain bool, with a comment saying so.

All reads and writes of these two fields then need to go through SharedWord's accessors. Those call sites still need a look. The indices should also be bounds-checked against pages.size() at the point they are read. A test should switch display_page while frames are being built, check the frame shows a valid page, and run under a race detector.